When two status-light controllers watch the same serial port and the first one stops watching and is destroyed, incoming data must still reach the form's receive handler and the second controller's light. Right now the handler chain can break, and data or lights get lost.

Each TSxSLController hooks the port's receive notification and chains to whatever handler was installed before it. With two controllers on one port, the second one's saved "previous" handler is the first controller. When the first calls SetWatching(false) or is destroyed, it probably puts back the handler it saved. That either removes the second controller from the chain or leaves the second calling into a dead object. Either way the forms handler that collects formBytes and formCounts can become unreachable. The fix belongs in the controller's hook and unhook logic, which needs a look. Most likely, when a controller is not the current head of the chain, it should stay as a pass-through or unlink itself cleanly, not blindly restore. Simply refusing to unhook is not enough, because the object is then freed.

The test should set up the first controller with MakeController(false) and a second controller on the same port. It then watches both and checks that one byte lights both RXD lights. Next it stops and resets the first controller and checks that "2" still reaches the form ("12") and lights rxd2. Last it stops and destroys the second and checks "123" with exactly three handler calls, so that no byte is dropped or delivered twice.